When a pane such as Output has been floated as its own document window among the MDI children and the user closes that window, choosing the pane again from the View menu does not bring it back where it was. The pane should reappear in that same document window at the same position and size, so the user's chosen layout survives a close and reopen.

Today a pane floated with ID_SZBAR_MDIFLOAT lives inside a CDKMDIFloatWnd. Closing that window with WM_CLOSE probably tears it down or detaches the bar from it, so a later ID_PANE_OUTPUT sent to the frame docks or floats the bar somewhere else. The fix I want is for the close to only hide things: the bar becomes invisible, the float window stays alive but hidden, and it must stop being the active MDI child so the document area doesn't show a ghost. The view command should then notice that the bar still has an MDI float window and show that window again rather than going down the normal dock path. Keeping the window alive is simpler than recording its rectangle and rebuilding it, and GetMDIFloatWnd returns the same pointer afterwards.

The close handler in the float window and the pane toggle handler probably both need changes. The activation handoff matters when the closed window was the only MDI child. The test should pin down all of this: after the close, the bar and the float window are hidden and the frame's active child is something else. After the view command, the bar is visible, GetMDIFloatWnd returns the same window, that window is visible, and its rectangle equals the one captured before the close.